Every controller swipe writes the decision steps' DEBUG lines into the run log, even with verbose logging off, which floods ordinary logs. These lines should appear only when verbose logging is on, and the swipe decision should behave exactly as it does today.

Today `Swipe::note` calls `logLine` whenever `shape.logsSteps` is set. For a controller swipe that flag is always true, so lines such as "DEBUG：需要服务器黑白名单验证" are always written. Desk cards have `logsSteps` false and log nothing either way. The fix is to route `note` through `logVerbose`. While I am in here, I also want the steps out of `SwipeDecision`'s private interface. `verify`, `checkCounts`, `store` and the rest become free functions in an anonymous namespace, along with `Swipe` and `addListMemo`, so they can be compiled together as one pipeline. `Swipe` then carries references to the decision, the settings, the lists, the actions and the `DecisionOutcome`, and its prompt goes straight into `out.prompt` instead of a local string.

Because of this, `maskCovers` and `controllerOpened` become inline in the header, and their out-of-line definitions in this file go away. The steps now call `isBlack` and `verifyWhite` through the decision object, so I need to check that both are reachable from outside the class. A test should decide one blank swipe with verbose logging off and then on. It should assert that "DEBUG：开始默认同步消息处理函数" and "DEBUG：保存记录" appear in the run log only when verbose is on, and it should reset verbose afterwards.